When standard output sits on a full disk, the stock, summary and user listings still exit successfully with a truncated list. A script then trusts incomplete data. The program should exit with a failure and state the reason on standard error.

Today writeList pushes the rows through a sink into the stream, calls fflush, and ignores what fflush returns. Every caller that prints a list to stdout (runStock, runSummary, listUsers) then returns ExitDone. A write refused with ENOSPC, for example to /dev/full, is lost without a trace, and the exit code says done. To fix this, writeList should return whether both fflush and ferror came out clean. Checking only at the end is enough, because ferror is sticky: an error during any earlier fwrite in the sink still shows up there.

I also want to stop every caller from repeating the same "if failed, refuse with this message" code, so I will add printList in this header. It writes to stdout and returns ExitDone on success, or refuse with a message about a possibly full disk. The three call sites collapse into a single return each. A test should run stock with stdout redirected to /dev/full and check for exit code 1 and that exact message on stderr. The CSV export path has a similar problem and needs a look while I am in here.